Today the render command's `--frames` only accepts one contiguous range, A-B. It cannot render a scattered set of frames such as 1,8-9,24. A sequence that stops partway, through a crash or a lost node, has to be rendered again from the start. Users want comma-separated frame lists. They also want a way to resume a sequence by skipping frames whose files already exist. A cluster submit command needs both so it can cut a sequence into chunks and resubmit only the missing frames.

RenderOptions currently holds `frames` as an optional pair of first and last frame. The same header declares FrameFileName, which replaces the name's last run of '#' with the zero-padded frame number and allows negative frames. A pair cannot hold an arbitrary list, so I'm changing the field to an optional ascending vector of ints. I'm also moving FrameFileName out of the render command into its own frame_list header, and the header includes that. The job script code needs the same frame-list logic, through FrameListText for the Slurm task lists. A single shared module keeps render and submit parsing and naming frames the same way. I'm adding a `skipExisting` flag for `--skip-existing`, plus a kManyFrames threshold of 1000. Above that count, the command first says how many files it is about to write, so a typo like 0-1000000 does not silently fill a disk.

The submit command forwards render options to its tasks, so it has to know which options consume the next argument. I'm exposing RenderOptionTakesValue for that instead of copying the option table into submit. Edge cases follow the usage text. Negative frames are refused for lists because their names would not sort. The upper bound is 10000000. Duplicates are rejected, since each frame appears once. A '#' in a folder name is refused. Tests should pin down list parsing into a sorted vector, the rejection of duplicates and negatives, skipping of frames that already exist, and which options take a value.